Asking the tree box about its selection (the next selected row, whether every selected row shares one parent, clearing the selection) always walks every row, even when nothing or only the focus row is selected. On large trees that is slow. It should be answered cheaply, and the number of selected nodes should be readable without a walk.

The plan is to keep a running count of selected nodes in the box. That only holds if every write to m_selected goes through one place. So I am adding MarkSelected, which flips the flag and adjusts the count without drawing anything. SetSelected and the direct writes in SelectItem, SetFocusItem, Collapse and AfterExpansion all call it. I prefer this to recounting on demand, because a recount is the very walk I want to avoid.

In this file there are more places to change. In FreeNode, the heir that takes over the focus inherits the deleted node's selection. That has to go through MarkSelected too. The freed node itself, if selected, must also lower the count, since nothing else will touch it. DeleteAllItems resets the count to zero along with m_count. Other removals probably end up in FreeNode, but that still needs a look. The consistency test should compare GetSelectedCount against a plain walk after random edits. It should also check GetNextSelected and SelectionHasOneParent against the walk.